Today a game never ends in a draw: positions can repeat forever and play just continues. Players want a 千日手 option under ｵﾌﾟｼｮﾝ. With it on, a game ends without a winner on a fourth repetition. The board should also show that it ended that way, so a finished drawn game is clear at a glance and after reloading a record.

The move panel in this file draws the move number with 描画_手数. It paints a shadow pass and a text pass for the number and for LABEL_MOVE_SUFFIX. It clears cells MOVE_PANEL_FIRST_CELL to MOVE_PANEL_LAST_CELL (12 to 14) so a shorter number after a take-back leaves no leftovers. Nothing here can show a drawn game. The move handling will set s_.drawn and show a message. adoptPosition also has to redraw the state when a record or take-back lands on a drawn position. Both need one drawing call. I add drawRepetitionLabel, which draws the translatable label on row REPETITION_ROW, just under the move number.

I reuse eraseCells over the same cell span and drawShadowedText, so the label looks like the rest of the panel. I don't want a hand-written pair of shadow and text calls. Erasing first matters because adoptPosition may redraw over an old label. A test should pin down a few things. The label appears after the fourth repetition with the option on, and it reappears when a drawn record is loaded. I also still need to check that leaving a drawn position, by take-back or a new game, clears row 4, since only the draw path draws on that row.